The fit program describes each two-body fit on its own: the variable range factors, the monomial count, the evaluator, and the fixed coefficients are kept as raw index and 64-bit pattern pairs. This can drift from the library's own definition of the fits. The fit program should use the library's single description of each fit, so the fitted coefficients and the shipped energy cannot silently disagree.

Today the FitKind header keeps its own copy of how the fits are described. Its fixed rows are a vector of std::pair of an int and a std::uint64_t. Consumers such as make_design and cancelling_prior read the row with f.first. Meanwhile the library is moving to one description per fit (FourthDegree, FifthDegree in models/x2b-fits.h). That description carries the range factors, the table and the monomial count, and energy and MonomialSum are now templated on it. If the fit program keeps its own pair type, two definitions of the fixed coefficients exist and can drift.

So I include models/x2b-fits.h and type fixed as a vector of kestrane::internal::FixedRow. Every f.first becomes f.index in the design and prior code. I drop the now-unused cstdint and utility includes. I probably need to check how fixed_rows reads the bit pattern field. A test should check that the fixed indices and values match the library's table, and that the library energy still equals energy with the committed table.